The one-argument maths functions (COS, SIN, TAN, ACOS, ASIN, ATAN, HCOS, HSIN, HTAN, ABS, INT, SQR, EXP, LOG, LN) can only be evaluated quickly on a boxed argument value. The numeric fast lane holds plain numbers, so a call to one of these inside an otherwise numeric expression cannot stay on that lane without converting back and forth. Each of these functions should also offer its result directly on a number, giving exactly what its quick form gives, and declining in the same cases. Then such calls can run in the numeric lane.

Today the per-function macro in this file produces two entry points for each one-argument function. One is the full handler. The other is Name##Quick, which passes args[0] as a Value to OneArgumentQuick together with the compute routine and the angle flag. RegisterMathsCommands binds the quick form with parts set to 0 for each of these fifteen functions. MAX, MIN and SGN have only full handlers. Nothing offers a function's value at a bare double. The shared header now has a QuickFunctionForm slot for that, a QuickNumberFunction taking a const Interpreter, x and an out y, but nothing in this file fills it yet.

The cleanest place to supply it is the macro itself. A third generated function, Name##Number, forwards to OneArgumentValue with the same compute and angle arguments the quick form uses. That way the number form and the quick form share one computation and cannot disagree on angle handling or on which inputs they refuse. I need to confirm that OneArgumentValue accepts a const Interpreter& and has the (in, x, compute, angle, y) shape. It probably already sits under OneArgumentQuick. If it takes a non-const interpreter, this won't compile and that signature has to change.

I considered two alternatives. One is to have the lane wrap its double in a Value and call the quick form. That brings back the conversion cost the lane exists to avoid. The other is a separate binding call just for number forms. That would spread one function's quick description over two places. BindQuick already gains a defaulted fourth parameter, so each registration here only needs the extra argument. Calls with nonzero parts, and functions with no real-valued single-number form, can keep passing nothing and get a null slot.

Edge cases follow from what the quick form already does. The angle mode must be read from the interpreter on every call, not captured at compile time. That is why the number form takes the interpreter at all, and const is enough because it only reads. For inputs the handler would reject or report on, the number form must return false rather than produce a value, so the general evaluator runs and reports as usual. Examples are ASIN or ACOS outside their range, SQR of a negative, LOG or LN of zero or less, and EXP or HCOS overflowing. Large results matter too. The lane now keeps every number below 1E38 in magnitude, and SetReal refuses anything not below it. Whatever step in the lane calls these number forms probably has to apply the same check to y before storing it, and I should look at that rather than assume it.

The rest of the work is in the lane compiler. When it meets a call to a function whose slot has a non-null number form, it has to emit a step that evaluates the argument on the lane, calls the form, and falls back to the general path on false. That part is outside this file and still needs doing or checking.

Tests should pin down that, for every bound function, the number form and the quick form agree on many arguments in both DEGREE and RADIAN mode. The cases where one declines should be exactly the cases where the other does. They should also check that a numeric expression using these functions gives the same result, or the same error, as the general evaluator, including results near 1E38.